A blind user's screen reader runs in its own process and has to learn each control's name and value from outside the window. Nothing checks that today. A control can end up nameless, or a decorative control can get in the way, and no test notices. I want a screen reader in another process to hear every control that shows something: a non-empty name, plus the current text where there is one. The link should come across as a link carrying its caption. Purely decorative controls should be silent and hidden from assistive technology, on the Win32 window and on the Qt window.

The existing window tests already check one accessibility path. The home link is exposed as a link, and it raises the expected notification when asked. That check happens inside the test process, though. A real screen reader calls AccessibleObjectFromWindow from its own process. It gets an object that has crossed the process boundary, and it reads name, value, role and state through that object. An in-process check can pass while the cross-process view is empty or wrong. It also says nothing about the many ordinary controls: the block options, port combo, displays, grid cells, buttons, field options and static labels. I want to test from where the screen reader actually sits.

So the test needs a second process. I'll write a parent test and a child test. The parent fills a few displays with known text: " 395" in the Ud display, "2500" in a constant grid cell, and "     255" in an adjustment grid cell. It then starts the test binary again, filtered to the ScreenReader tests, with the window handle in an environment variable. I'll cast the handle through uintptr_t and pass it as a decimal string, which is why I need cstdint. The child test skips itself unless that variable is set, so a normal run leaves it alone. The parent only runs under Wine, because the self-answering-windows helper is built for that setting. Both processes initialise COM in an apartment-threaded mode, and each uninitialises COM at the end.

Under Wine I have to pick what to assert. Wine's standard objects call every control a "client" and know nothing about "checked". So for ordinary controls I check only name, value and the invisible state. Role is checked only for the home link, because its accessible object is our own and should report ROLE_SYSTEM_LINK with the caption from text::kHomeLinkCaption. That caption probably comes in through ui/messages.h. The interface ID I pass to AccessibleObjectFromWindow comes from the new accessible_id header. The reading helper frees every BSTR it takes and resets the VARIANT between the role and state calls. It records the HRESULT, so a missing control shows up as a failed lookup rather than a crash.

I'll use two kinds of checks. First, a small table of exact expectations pins down how names are formed: "A_Index 0", "Com", "R:", "Sc_Id, Index 0", "Iz_A, A_Index 3", the label with number 1 reading "From USB: ", and so on. Values must match exactly, leading spaces included, and the port combo must be empty while no port is chosen. Where the value is whatever the system reports, as for buttons and options, I leave it unchecked. Second, a sweep over the whole ControlTable catches any control added later. Frames are skipped because they show nothing. A decoration must have an empty name and value and must be marked STATE_SYSTEM_INVISIBLE. Every other control must have a non-empty name.

That sweep depends on a single rule for what counts as a decoration. IsDecoration gives that rule, and both front ends must honour it. On the Qt side, CreateControl marks each decoration widget through the new decoration helper. The Win32 side also needs a look: decorations there must really report as invisible to a screen reader in another process, or the sweep will fail.

Some edge cases remain. GetDlgItem can return null for a missing control. That fails the found assertion under a trace carrying the control number, so the failure points at the right control. The second process has to see the handle as a live window, so I assert IsWindow before walking. The parent leaves the window alone while the child runs, and checks that the child exits with code zero.